The upload store rules run against both the memory and the Redis backend, but each instance is named only "store", and the two backends differ only by instantiation prefix. When a case fails, gtest cannot print the parameter, which is a bare function, in any readable way, so the output does not say which backend failed. I want each parameterized test named after its backend ("memory" or "redis"), and the parameter printed as that name. Then failures are easy to attribute and one backend can be picked out by name with --gtest_filter.

Today UploadStoreRules is a TestWithParam over StoreMaker, a std::function that builds a store from shares and a lifetime. The two backends get separate INSTANTIATE_TEST_SUITE_P calls, Memory and Redis, and both use a name generator that returns the constant "store". So the suffix carries no information. Printing the parameter in a failure message or in test listings falls back to gtest's default for an unknown type, which is a byte dump of the std::function object. Both make and the loop in OneClientCannotLockOthersOut call GetParam() directly as a function.

I'll make the parameter a small aggregate that pairs a name with the maker, and give it a PrintTo overload that writes the name, so gtest prints "memory" or "redis" anywhere it shows the parameter. With the name inside the parameter, one instantiation listing both kinds can build each test's name from info.param.name. That avoids keeping a parallel set of name generators in step with the instantiations. I could keep two instantiations with a hand-written name function for each, but that spreads the backend name over several places and still leaves the byte-dump printing. PrintTo needs to sit where argument-dependent lookup finds it, which means the same namespace as the struct. The names only use lowercase letters and differ from each other, so they are valid and unique as gtest parameter names.

The two call sites that invoke GetParam() as a function have to change to call its maker instead. Test names change from Memory/… and Redis/… to Stores/…/memory and Stores/…/redis. Any filter in CI or scripts that picks or skips the Redis cases by the old prefix probably needs a look. To check the change, list the tests and confirm that each rule appears once per backend with the right suffix, and that a failing case names its backend in the output.